The GUI tests share frame fixtures, but each fixture currently has its own helper for draining pending events and its own prompt stubs. This duplication has drifted. I want the ribbon frame tests to use the same shared event-draining helper as the other frame tests, so every test settles events in one consistent way.

Right now the ribbon frame tests call a fixture-local Pump() after a property change in the general pane (renaming the first object) and after each SendRibbonCommand in the dialog-opening test. The other frame suites (main frame, frame views, upgrade and settings messages) are being moved onto a common PumpEvents() helper and a shared set of fake prompts, the FakeStudioPrompts and FakeUiPrompts classes in test_support, the latter taking an EditorPromptLog. Keeping a separate Pump() here would leave a second way of settling the event loop. Its behaviour could differ from the shared one.

In this file, all I change is the pump call in both tests. The assertions stay as they are. The status bar must still read "Renamed" after the pump, the ModalCloser must record exactly one dialog title for each command id, and the document must not be modified after a cancel. I still need to check that the old Pump() is removed from the fixture once nothing calls it.